When a settings write fails today, for example because the settings folder cannot be created, nothing tells the caller. The new value stays in memory, so the interface keeps showing a favourite, a hidden preset or a tooltip choice that will be gone after a restart. Changes a person makes should be reported as failed and rolled back so what is shown matches what will survive. Background records nobody asked for, such as the last update check or the recent-presets list, should stay pending and go out with the next successful write. The settings tests need to cover this.

Right now each caller changes the shared store directly. The update checker calls setValue and then saveIfNeeded. The preset lists read the stored list, edit a copy and write it back. No result comes back to the caller. If the save fails, the store keeps the new value and keeps needsToBeSaved set, so a later save retries. The existing test, AFolderThatCannotBeCreatedFailsQuietlyAndIsRetried, locks that in: it puts a plain file where the folder belongs, checks that the values still read back as changed, and then checks they reach the disk once the obstruction is gone.

That silent retry suits background bookkeeping. It is wrong for anything a person toggled. The UI reads the in-memory store, so it goes on showing a setting that the file never received and that the next launch will not have. I don't want one rule for everything. I want the caller to choose. A person's change is reported and undone when it cannot be written. A record nobody asked for, like lastUpdateCheck, the critical-notice flag or the recent-presets list, is kept in memory and goes out with the next write. So storeSetting and changeSettingsList return a bool and take an IfNotWritten choice, with keepForNextWrite for the background cases. A list change becomes a function applied to the stored list, not a read followed by a separate write. That way the edit and the undo both work against the store's current contents instead of a copy taken earlier. The shutdown releaser should probably also push out anything left unwritten before it lets the store go.

Writes that change nothing must stay free. Setting a value the store already holds, rewriting an identical list, or running a list change that leaves the list as it was should not touch the file. A no-op change to a missing list should not create the key either, so containsKey("favourites") stays false. The current test spots a write by deleting the file and checking it does not come back. That will not work if every write puts a new file in place and the store tracks the file's identity. Instead I take readers::stampOf of the settings file after the first writes, repeat the same changes, check that the stamp is unchanged, and then check that a real change produces a different stamp.

The failure test gets rebuilt along the same lines. First write tooltips and a favourites list so there is something to undo. Then replace the folder with a plain file. After that, storeSetting for tooltips and for presetKeepOpen, and a list change adding "U:Kit", should all return false and leave the store exactly as it was before. The lastUpdateCheck record, stored with keepForNextWrite, also returns false but stays in the store, and needsToBeSaved stays true. Once the obstruction is removed, the next successful write must carry both presetKeepOpen and the pending lastUpdateCheck value into the file.

The hostile-file test needs two adjustments. The oversized case should be tied to maxSettingsFileBytes instead of a fixed megabyte, so it keeps testing the reader's real cap if that cap changes. Refused files may no longer all land on the single name settings.refused.xml. A later refusal should not overwrite an earlier one. So the test lists children matching settings.refused*, sorts them, expects exactly one, and checks that its inode matches the original file's.

Other code has to follow. The preset helpers and the update checker now return bools and go through the new calls. Their callers in the UI still need a look to decide what to show when a change comes back false.